Today the results page writer spells its own header and body tags, and the search service passes header tags as raw byte strings. The page tags are part of the wire protocol, so the spelling can drift from what clients parse. The server should take every tag and the page status from the shared protocol definitions, so the server and its clients cannot disagree on what a page looks like.

Right now the writer's header keeps a `headertag` namespace of char arrays such as "SEARCHTYPE" and "SEARCHLNAME". `ResultsPage` carries its header as pairs of QByteArray and QString. The .cpp builds each tag line as '<' + tag + '>' and keeps its own constants for `<HR>`, `<ER>`, `<TI>` and the other body tags. `searchPageHeader` also compares the query type against literals like "p" and "s". All of this duplicates the protocol. I'll switch the header to pairs of `protocol::HeaderTagName` and QString, write the tags with `openingTag`/`closingTag`, and take body tags from `protocol::pagetag`. The type letters and the postal operand come from the protocol constants. I could keep QByteArray tags and only point them at protocol strings, but an enum stops arbitrary strings from reaching the writer at all.

The struct becomes `PageContent`, and `PageStatus` becomes the protocol's. That enum probably has a `Failed` value that a writer should never receive. Since the switch must stay exhaustive, I'll handle `Failed` as an error page. The declarations of `buildResultsPage`, `searchPageHeader` and `SearchService::page` in this header have to follow the new types. Tests should check that the written header bytes are unchanged and that the search type still comes first. They should also cover the people and postal header orders, and confirm that a `Failed` status produces an error line.